The save-killed test's helper program carries its own private code for telling the test which save step comes next (on fd 3) and waiting for its go-ahead (on fd 4). Other helpers need that same handshake, and it should be written once so every helper behaves identically.

Today this helper defines two constants, kReportFd = 3 and kGoAheadFd = 4. Its ReportAndWait writes the step as one byte to fd 3 and reads one byte back from fd 4. A failed write ends the process with std::_Exit(3), and a failed read with std::_Exit(4). With saves now going through a shared profile that merges with the file on disk and can retry on a lock, another helper probably needs to be stopped at chosen steps too. Copying this handshake would let the copies drift, for example in fd numbers or exit codes that the test reads.

So I move the handshake into a shared savekill/StepPipe.h as TellStepAndWait. It should keep the same fds, the one-byte format and the same exit codes, because the test expects them. Here, ReportAndWait becomes a one-line forward inside the anonymous namespace, so the code that hands it to the save-step observer stays unchanged. Once the fds, the write and read, and std::_Exit are gone from this file, it no longer needs unistd.h or cstdlib. The header must include what it now needs. The existing save-killed test should still stop and kill at every step and see the same exit codes.